The upload/communication dialog is tied directly to the main window class. It reaches into that window's record block, copies the received data in, and tells it to refresh its pin map. Because of this, the dialog can't be opened from anywhere else or tested without building the whole main window. The dialog should work with any parent widget, and whoever opens it should decide what to do with a received block. Received-data and message-box behaviour should stay the same.

Right now CCommDlg takes a CVarkDlg* and keeps it as m_pMainDlg. When OnCommReceived fires, it takes m_port.RxBlock(), copies count and the slots array into m_pMainDlg->Block() with memcpy, and calls RefreshPinMap. ShowMessage also uses m_pMainDlg: if the dialog is hidden and the main window is visible, the message box is owned by the main window. So the dialog knows the main window's data layout and its refresh step, and that is the whole coupling.

I'll have the constructor take a plain QWidget* parent and a callback. The callback gets a const reference to the received RecordBlock. The copy-and-refresh then belongs to the main window, which gains a SetBlock method doing the same count/memcpy/RefreshPinMap. An alternative is a Qt signal carrying the block. But the comment says the worker waits until this handler returns, so the RxBlock area isn't being written meanwhile. A synchronous callback keeps that guarantee without any question about connection type. If no handler is set, the copy is skipped, just as it was when m_pMainDlg was null.

For choosing the message owner, I'll use parentWidget()->window() instead of the stored pointer. The CVarkDlg call sites need updating to pass a handler that calls SetBlock. Those places and any other construction sites still need checking. A test should build the dialog with a plain QWidget parent and a recording handler. It should then check that the handler gets the exact count and slots on receive, and that the message box is owned by the parent's window when the dialog is hidden.